Dictionary changes are fragile today. A word added or removed lives only in memory until the list is freed, so a crash or killed process loses it. Two copies running against the same dictionary overwrite each other, and so does any edit made to the file by another program. A list that was never touched is still rewritten at exit, and anything after a NUL byte in the file is dropped. Every change should survive an abrupt end. Copies and outside edits should merge rather than clobber each other, and a file should only be written when something actually changed.

Right now the TLangWordList constructor reads Lang.DicFile once. If the file has a NUL, LoadText cuts FData at that point and the rest is gone. The entries are then sorted and indexed. Add and Delete only clear FSaved. WriteBack turns every entry into CR LF lines, replaces Lang.DicSaveFile as a whole and sets FSaved. The destructor calls it whenever FSaved is false, and FSaved also starts out false. So an unchanged list is still rewritten, which turns "b\na" into sorted CR LF text. Edits from a second copy are overwritten with a stale snapshot, and nothing reaches disk before the end of the run.

The fix I want is to write each change down the moment it happens. Every Add and Delete goes through a Record call into a journal that sits next to DicSaveFile. WriteBack then becomes a merge done under the journal's lock. It reads the journal's records and compares the file's current stamp with the one saved when the file was loaded. If they differ, it loads the file again and tells the observer through ListReloaded. It replays the records onto that version, writes the result and removes the journal. The stamp is built from stat and holds existence, device, inode, size, and mtime and ctime in nanoseconds, so an atomic replacement done by another writer shows up as a change. A simpler fix suggests itself: re-read the file before writing and merge the two entry sets. That cannot tell a word this list deleted from a word the other copy added. Replaying the operations in order can.

Loading moves into a LoadFile(path) helper that reads into a local buffer first, so a failed read leaves the list as it was. That matters when WriteBack reloads. A reload that fails is reported as "Cannot create file", so a file that cannot be read is never written over. The bytes from the NUL onward go into FTail, and Text() appends them after the entries. SourceFile() picks DicSaveFile when it exists and differs from DicFile, because that copy holds the user's latest version. Creating the user data folder moves into the constructor for an installed layout, because the journal has to live somewhere before the first change. I also call RemoveStaleTemporaries, and RecoverInterruptedRewrite before each read. I still need to check what those helpers do exactly.

At construction, a journal left by an earlier run is applied. If the list may write back, it takes the lock, replays the journal, writes the file and removes the journal, but only when that write succeeds. A read-only list replays the journal in memory through ReadUnlocked and never touches the disk. While replaying, FReplaying stops Record from logging the same operations a second time. A replayed delete only acts when Find turns up an exact match.

There are several edge cases. If an append to the journal fails, the change goes into FUnjournaled and is replayed from memory at write time. If there is no DicSaveFile there is no journal either, so WriteBack only throws when there really are unsaved changes. FChanged covers one more case: this list made changes, but another copy already wrote them and removed the journal. If the file has since changed, the reload alone is enough and nothing is written. If it has not changed, memory decides. With FSaved gone, the destructor calls WriteBack whenever the list may write back, and WriteBack now returns early when there is nothing to do.

Tests need to pin down several behaviours. An unchanged list leaves the file byte for byte as it was and leaves no journal behind. A missing file is only created by the first change. Text after a NUL survives a write-back. When the folder is read-only, the journal stays and the file is untouched, and a later successful WriteBack writes both words and deletes the journal. The fuzz harness should expect the original bytes when nothing changed. Some existing tests have to be rewritten because they assumed an unconditional rewrite.